The test CONNECT proxy records the "host:port" of each tunnel it opens, but nothing outside the proxy object can learn about a tunnel as it happens. With --proxy, the standalone test map server binary should report each tunnel as it opens, so tests driving it can confirm that traffic actually went through the proxy.

Right now TestConnectProxy::tunnel parses the CONNECT target, appends it to tunnels_ under mutex_, and then dials the server. That list is only reachable in-process, so the standalone test map server, which tests talk to over its standard output, has no way to tell them that a tunnel opened. I give the constructor an optional callback taking the target string, defaulting to empty so existing callers keep building. I mark it explicit. I call the callback where the target is recorded, inside the lock. That keeps the reports in the same order as tunnels_ and stops several connection threads from writing over each other. The callback is not called when it is empty.

In the binary, the proxy is built with a lambda that prints "tunnel HOST:PORT" and flushes with endl. I update the header comment to describe the extra lines. The callback fires on connection threads, so those lines can probably appear around the startup lines. A test should check that each CONNECT produces exactly one such line, carrying the target that was requested.